Saving a file that has more than one hard link breaks the link. The write goes through a temporary and a rename, so the saved name becomes a new, separate file, and the other names keep the old content. Saving should update the one shared file so every name sees the new bytes, and it should stay crash-safe.

Today ReplaceBytes always writes a new temporary beside the target and moves it into place. For a file with several hard links, that move gives the target name a new file, and every other link keeps the old one. ExistingAt does not know how many names a file has. I will read nNumberOfLinks from GetFileInformationByHandle into a new links field on Existing, using 0 when that call fails. ReplaceBytes will then take another path when links > 1. Renaming cannot work here, because the bytes have to go into the existing file itself. That path, WriteInPlace, is declared in this header. It stays crash-safe with a journal beside the target, which FinishCutShortWrite completes.

WriteInPlace will probably want to clean up leftovers as well. So I am moving RemoveStaleTemporaries out of the anonymous namespace and declaring it here, with no change to its behaviour. A links count of 0 or 1 must keep the rename path. Tests should check that after a save, a second hard link reads the new content, that a single-link file is still replaced by rename, and that a write cut short is finished or rolled back from the journal.